When a decoded config item carries a version number that is negative, too large, or fractional, the decoder wraps it into a 32-bit unsigned value. A version of -1 turns into 4294967295. That item then looks like the newest config forever, and every later item is blocked. Such items should be rejected as invalid, with a debug log line, so that only whole numbers in the unsigned 32-bit range count as versions.

Today STAWXODataConfig::decode checks that md5 is present and of the right kind, then sets version with static_cast<uint32_t>(v->longLongValue()). That cast quietly wraps anything outside the unsigned 32-bit range. A -1 becomes the largest possible version. A double like 3.7 is truncated, and a huge unsigned value is cut down modulo 2^32. Wherever versions are compared, a wrapped -1 wins every comparison after it. The fix is to refuse the item rather than clamp it, because a clamped value could also sit at the top and block later items in the same way.

I'll add a helper that reads the value by its kind. For a Double it must be finite and between 0 and kMax, and it must have no fraction. Writing the range test as a negated conjunction also rejects NaN. For UInt I compare the full unsigned long long against kMax. Every other kind goes through longLongValue with both bounds checked. The checks run before md5, content and version are assigned, so a rejected item leaves the object untouched and decode returns false. This follows the same log-and-return-false pattern as the md5 check.

Tests should cover these cases: -1 is rejected, 4294967295 is accepted, 4294967296 is rejected, 2.5 is rejected, 7.0 gives 7, NaN is rejected, and a large UInt is rejected. I still need to look at how string-kind versions behave through longLongValue, and at whether callers act on decode returning false.